The test that checks shutdown does not hang on a stuck MIDI factory thread ends with a flat 3.2-second sleep. It hopes the worker thread finishes with the fake MIDI system before the test tears that fake down. That is slow when the worker is quick and racy when it is slow. The test should wait exactly until the worker has made its last call into the fake, with a generous cap, and fail if that never happens.

Right now the fake PortMidi backend's terminate() just returns pmNoError and keeps no record of anything. close() only clears the device's open flag. So the test can learn nothing about the factory's worker thread. It sleeps 3200 ms and assumes the worker, delayed by closeDelayMs inside close, has finished and dropped the factory. If the worker runs later than that, it calls into a fake that the test has already destroyed.

The comment in the new test says the worker terminates last, after the hanging close. That gives me an observable end point. I'll have close() record the closing thread's id on the device, and have terminate() append its caller's id to a list, all under the existing m_lock. Then closerTerminated(id) can ask whether the thread that last closed that device has called terminate since.

"Since" matters here. Another thread id could have been recorded before, and thread ids can be reused. So close() erases that thread's id from the terminated list, which means only a terminate after the close counts. A device that was never closed has a default thread::id, and that must answer false.

This needs std::find and std::remove, hence the algorithm include. The test then polls closerTerminated(keys) every 10 ms, for up to 10000 ms of sleeping. It expects true, so a worker that never finishes shows up as a test failure rather than a crash after teardown.